When no saved width exists, the startup panel sizes in the main window come from hard-coded numbers (330, 200, 350). These numbers can drift from the defaults the settings layer uses elsewhere. Startup sizing should take its fallback widths from the same defaults the settings use, so panels open at consistent widths.

In applyStartupSettings I compute the splitter sizes. Each width comes from widthOf with a hard-coded fallback: 330 for the document left panel, 200 for the catalogue tree and 350 for the materials panel. Those same defaults are probably declared in the settings module as well. If someone changes a default there, the window silently keeps the old size. I'll read the fallbacks from settings::documentLeftPanelWidth.fallback() and settings::catalogueTreeWidth.fallback(), casting to int because widthOf takes an int.

The materials panel width has no matching setting accessor I can use here, so I'll expose it as a named constant, kMaterialsPanelWidth, in the settings header and use that. The room panel fallback of 40 and the collapsed width of 90 stay literal, since neither is a settings default.

A test should start with empty settings and check that the splitter sizes equal the settings fallbacks. I also need to make sure the settings header defines the new constant and is included here.